When the session ends (a logout, or SIGTERM for any other reason) while qmt-desk is running a long instrument tool, the program does not close properly. A typical case is "Настройка" → "Журнал" → "Форматировать" on an instrument whose format takes 45 s. The termination signal is not honoured until the operation finishes on its own or the 30 s watchdog steps in. A forced end can leave the settings unwritten. qmt-desk should instead treat the signal like the user's own confirmed abort or cancel. It should then close in order within a few seconds, exit cleanly, save its settings and leave the database intact. The instrument should go on formatting by itself.

Today a termination signal probably only records that the program should end and starts its normal closing. The format's wait loop and the tool loops behind the progress windows, though, listen only to what the progress window answers. The progress window's redraw sees the signal, but it still answers "go on", so the loop keeps polling the instrument. The format only runs for 45 s, which is longer than the 30 s watchdog, so the watchdog is what ends the process. That means no settings are written and the log carries "closing did not end in time".

The fix I want is to have the wait loops check the termination flag (g_terminating, by the look of the device tests) after each progress answer. When it is set, the loop ends exactly the way a confirmed abort or cancel ends. For a format, that means no question is asked, no box is shown, and nothing more is sent to the instrument after the last progress read, so the instrument keeps formatting. For the CSV export, EEPROM dump and waveform capture, it means the cancel's ending: the output file is left as it was and the closing words are those of a cancel.

I considered two alternatives. One is to tear down the progress dialog from the signal handler. The other is to let the watchdog shorten its limit. The first does dialog work in a signal path. The second still kills the process without writing settings. Reusing the abort and cancel paths is better because they already release the link correctly and stay quiet.

The edge cases mostly concern when the signal arrives. If it comes during the confirmation, the format should not start at all; that still needs a look. If it comes between progress reads, the loop must stop before sending anything else, and the request count has to stay flat afterwards. The flag has to be cleared between cases in the tests, because it is global and leaks into later tests otherwise. A tool whose loop never notices the flag would spin forever, so the test doubles need a hard stop at ten calls. That way a broken implementation fails the test rather than hanging it.

The lower-level tests (ScriptedUi with terminate_at, and subclassed FormatDialogs and ToolDialogs that raise SIGTERM on the third update) pin down the loop behaviour. I also want one end-to-end test in the desk test file that drives the real GUI over X. The steps are: open "Настройка" from the device tree, get past the password prompt, press "Форматировать", confirm with "Да", and wait for the "Процесс" window while register 23205 is nonzero. Clicks can land before a dialog has taken the pointer, so each click on a dialog needs a retry loop.

That end-to-end test then sends SIGTERM and allows 20 s. This bound is generous for a busy machine yet still below both the 45 s format and the 30 s watchdog. It should check that:
- the exit status is 0;
- the error file contains "qmt-desk: signal 15: closing" (formatted from SIGTERM) and not "closing did not end in time";
- the settings hold m_collector_interval at 1000 in the program's own indented layout, along with the instrument's m_IPAddress;
- the instrument still reports formatting;
- the database integrity check returns "ok".